Printing item lines in the entry-note report formats each numeric field by reading the FormatFloat format string again, and goes through a scaled integer even when no rounding is needed. A layout writes many values with the same few formats. It should read each format once and lay out a value's digits directly when nothing has to be rounded.

Today FormatPlainDecimal takes the format as text and hands it to FormatScaled, and FormatScaled calls ReadFormat on every call. Each quantity, unit price, total and tax rate on each item re-reads a format that is the same for the whole layout. Even a value such as "0.05" under "0.00", whose fraction already fits the mask's fracPlaces, is turned into a uint64 and rendered again from that. My plan is a small NumberFormat header class. It keeps the text for the FormatFloat fallback and holds the parsed Format behind a unique_ptr to an opaque Read, so the header does not expose the Format type. It needs an out-of-line destructor and a move constructor. FormatScaled changes to take a const Format&. The string_view FormatPlainDecimal wraps an internal overload that takes a Format.

On the fast path, a zero with no digits has to be declined before the section is chosen, so "-0.000" still gives false. Only negatives in section 0 get a sign. The callers in the item printing switch to members built once in TCamposItem. The tests should run every case through both entry points and check they agree. They also need new cases for leading "00#", an empty integral part under "#.##", thousands grouping on a long integer, and negative zero.